The export sheet writing code no longer matches the project's formatting rules. Several statements are wrapped across lines more tightly than the current formatter settings call for, so running the formatter on this file produces a noisy diff. That noise clutters reviews of real changes made in the same area. The file should be brought in line with the formatter's output, with no change in behaviour: values, styles, sums and placement of exported cells should stay exactly as they are.

The file holds the export helpers: isSummable, styleOf, writeValue and writeExportSheet. Several statements in it are split early, including the three-way kind comparison in isSummable, the writeValue signature, the writeNumber call in the double branch that rounds amounts through Money::fromDouble, and the firstDataRow ternary. They were probably wrapped under a narrower line limit than the formatter now uses. The sheet writer source is being reformatted at the same time. There, some long lines get split instead, such as the grouped check in shownNumberLength and the failure paths in SheetWriter::close. So the fix is to run the formatter with the current settings, not to adjust lines by hand.

I am not touching any logic here. Each rewrapped statement keeps the same operands, operators and argument order. isSummable still accepts Integer, Number and Amount. writeValue still passes the rounded amount or the raw number, with the same style, to writeNumber. firstDataRow still falls back to headingRow + 1 when layout.firstDataRow is not positive. The one spot that needs care is the writeNumber call. The formatter breaks right after the opening parenthesis and keeps the conditional on one line, so I read it once to confirm that style is still the last argument and that the kuruş comment still sits above it.

No new tests are needed, because behaviour does not change. The existing export tests should pass without changes. The useful check is that running the formatter on this file a second time leaves it untouched. Any format check the project runs should also report it as clean.